When two windows have the same model file open and both save at nearly the same moment, each holding a note of its own, one of those notes can vanish without the user being told. Whatever order the two saves interleave in, exactly one should write the file. The other should notice that the file changed under it and ask the user. If the user answers Cancel, that window should keep its note as an unsaved change rather than silently losing it.

The save-over path already compares what it saw when it last looked at the file with what is on disk. A neighbouring test shows it catches an outside save that lands between the look and the rename. What has not been shown is two of our own windows racing each other, both doing look-then-rename on one path. If both looks happen before either rename, both may pass the check and the second rename silently drops the first window's note. The protection probably needs to hold across the whole check-and-rename step, and the second window's check has to reflect the first window's finished write. I need to check how the save code does this, rather than assume it does.

For the test I open two MainWindow instances on a freshly written small assembly and give each a different note with addNote. I script two Cancel answers so that whichever window gets asked declines. Then I trigger on_actionSave_triggered on both back to back and wait up to 30 seconds for both to stop being busy. Timing varies, so I run three rounds with SCOPED_TRACE and rewrite the file each time.

The test should pin down these outcomes:
- exactly one prompt is asked;
- the file holds exactly one of "first" and "second";
- exactly one window still has unsaved changes, and it is the one whose note is not in the file.

Together these rule out both silent loss and both saves writing. They do not depend on which window wins.